The console core still carries a helper, `increasedCount`, that reads a counter box as a decimal and adds one. Nothing in the window needs it any more, yet it stays declared, defined and unit-tested. It should be dropped so the core only holds what the window uses.

Today the console core declares and defines `increasedCount`. It parses the text with `parseDecimal` and returns `numberText(value + 1)`. When the text is not a number, it returns nothing. The unit test `addressAndCounters` covers it with three checks: "0" becomes "1", "99" becomes "100", and "abc" and the empty string give nothing. Those checks sit next to the `moduleAddress` checks. The form tests now call named actions such as `showCrc`, `sendCommand`, `toggleAutomatic` and `session()->serialPollTick()`. The counter helper appears to have no caller left, though I still need to confirm that across the project.

I will remove the declaration along with its comment, and the definition. I am not keeping it "just in case", because dead core code with tests looks as if it were still in use. In the test I will delete the three counter checks and rename the case to `addresses`. What stays pinned is the `moduleAddress` behaviour. It accepts 0 through 255 with surrounding spaces and rejects 256, -1, "1.5", "abc", the empty string, "0x10" and "1 2".